The report code keeps its own HTML escaping helper for database and form text, which only repeats what Qt already provides. I want that duplicate gone, with every report using Qt's standard escaping. The generated HTML must stay the same, and there should be less of our own code to maintain.

Today the reports header declares `htmlEscape`, and its implementation loops over the string. It turns "&", "<", ">" and '"' into "&amp;", "&lt;", "&gt;" and "&quot;" and leaves every other character alone. `QString::toHtmlEscaped()` escapes the same four characters into the same entities, so the helper adds nothing. I am dropping it rather than keeping it as a thin wrapper around the Qt call, because a wrapper would still be an extra name for readers to look up. The header's opening comment should name the Qt call and list the four characters, so the escaping contract stays documented in one place.

Every caller has to change. That includes the `using reports::htmlEscape` declarations in the report files and in `TRachunki::BudujVat`, along with each field lambda and each direct call on widget text. Some other use may remain, so I will grep for the name. Escaping has to stay before `toHtmlCodePage`, so characters outside Windows-1250 still become numeric references. A test should check that text containing &, <, >, " and an apostrophe comes out as the same four entities with the apostrophe left as it is, and that non-ASCII text passes through escaping unchanged.